When a kept-alive HTTP connection is reused shortly before its idle time would have run out, the new request fails with a time-out almost at once, even though its own time-out has plenty of time left. A request's time-out should belong to that request. Reusing a connection should make its idle time start again, so the answer can arrive within the request's own limit.

In send_request, when a kept connection is found for the host, the code sets the handler and user on the ns_http_conn and sends the request. It does not touch the underlying connection's last_recv, which still holds the time of the previous answer, and it leaves NS_F_COUNTDOWN as it was. The idle check probably measures from last_recv, so the reused request inherits only what is left of the old idle window. If that window ends before the server answers, the request fails as a time-out. I will reset last_recv to ns_clock() at the moment of reuse and clear NS_F_COUNTDOWN, so the connection is treated as freshly active. I would rather not track a separate per-request deadline, because that would mean a second timer alongside the one the connection already has. I still need to check that clearing the countdown flag does not interfere with anything else that relies on it.

The test pins the exact scenario. A first request with a 5000 timeout is answered. The clock then moves forward by 4900 and a second request goes out on the same connection. The clock moves forward another 200, which is past the old idle limit but well within the new one. At that point the second request must have seen no events. After the server replies, the answer must carry body "b", no error, and the same conn as the first request, which proves the connection was actually reused.